The unit slots on the layout form show only a picture and a number, so a user can't tell what a slot holds without opening it. Hovering a slot should show a tooltip, and the status line should say which ID it is, the unit type, model, product name, unit number and IDs. Empty slots should say they are empty.

Today RefreshLine sets each slot's picture and number panel text and colour, and nothing else. The picture widget carries no tooltip or status tip, so hovering tells the user nothing. I'll add a static helper on TSeqVexaForm that builds the description from the TStlRec and the slot index. The ID is slot + 1. An empty slot (TypeIdx == 0) gets a short "空き" text. Otherwise it gets the type name, a 多機能ユニット marker when MstFlg is 1 or 2, then model, product name, unit number and IdList. RefreshLine sets that string as both toolTip and statusTip. Using statusTip rather than custom hover handling means Qt's QStatusTipEvent reaches the main window's status bar for free. I only set it when the text changes, to avoid churn on every refresh.

The test should check the exact text for a filled slot and an empty one, that tooltip and status tip match, and that a QStatusTipEvent sent to the slot lands in the main window's statusBar currentMessage.